The preferences files, and the files written next to them, are created with whatever mode the process's defaults give. On a shared machine they can often be read by other accounts. That covers the temporary file written before a replacement, a copy moved aside when a preferences file is found corrupt, and the folder that holds them. Anything a user keeps in preferences should be readable and writable by their own account only, on every write path and on every platform. This should match what the cloud database files already get.

Today `replaceFile` on Unix writes `path + ".new"` with `QIODevice::WriteOnly | QIODevice::Truncate` and no permission argument. The new file gets the default mode under the umask, and the rename then carries that mode onto the real preferences file. On other platforms a plain `QSaveFile` is used with no permissions set. When `Preferences::load` finds a corrupt file, it renames it aside and leaves its mode as it was. `Preferences::write` creates the folder with `QDir().mkpath`, so the folder also gets the default mode. The database code already restricts its files, but with a constant of its own. I want one shared owner-only helper that the preferences, the draft that is kept aside, the lock file and the database all use: `kOwnerOnlyFile`, `restrictToOwner` and `makeOwnerOnlyFolder`.

Passing `kOwnerOnlyFile` to `open` is not enough on its own. The mode argument only takes effect when the file is created. A `.new` file left behind by a crash is reopened and truncated with its old mode. So after opening I also call `setPermissions` on the file explicitly. For the `QSaveFile` path I split the open from the write so that permissions are set only once the open has succeeded. The failure message stays the same. After a successful rename aside I call `restrictToOwner(aside)`. That tightens the file regardless of its previous mode, and it does not turn a failure to tighten into a failure to load. The folder goes through `makeOwnerOnlyFolder`. Whether that helper also tightens a folder that already exists still needs a look, because older installs have one.

A test should check on Unix that a freshly written preferences file is owner read/write only, and that a stale `.new` file created with a wider mode is tightened after a write. It should also cover the corrupt copy moved aside and the folder `Preferences::write` creates, which should be owner-only when it is new. The Synced path with `fdatasync` and the rename are unaffected and should keep passing their existing tests.